In the gallery example, clicking most controls does nothing visible. Only a few buttons and menu items report on the status line. Every other control should also report that it was used, giving its name, so a user trying the gallery can see that clicks reach each control.

Today the gallery's main registers named notify handlers: CancelClick writes a fixed Chinese-captioned message, and MenuClick writes "Menu: " plus the item caption. Controls on the gallery page that have no dedicated handler give no feedback. I will add one generic "ControlClick" handler. It names the sender, so the page can point any remaining control at it, and I don't need a separate handler per control. The sender arrives as a TObject*, so I dynamic_cast it to TComponent* and use GetName(). If the cast fails, I fall back to the word "control" so the status line still says something. The page definition probably has to wire the untouched controls to "ControlClick". I still need to check how the gallery page binds its events.

While I'm here I'll move the GalleryPage include below the PlatformDriver include so the include block is sorted. A test could check that clicking a named control sets the status line to "<Name> clicked".